On the certificate catalogue screen, the strip beside the close button ("botcerrar") at the bottom of the detail pane lets the list underneath show through. It looks broken. That strip should be painted as part of the pane, in the pane's own base colour.

Today the detail pane reserves a bottom strip for the close button with setViewportMargins. The margin area sits outside the viewport, and the viewport is the only part that fills with the Base colour. Nothing paints the strip, so whatever widget lies below the pane, here the catalogue list, shows through around the button. The fix belongs in DetailPane::setBottomStrip. Besides setting the margins, it should give the pane a Base background role and turn on autoFillBackground, so the frame widget paints the margin itself. I prefer this to stacking an opaque widget behind the button, because it keeps the strip owned by the pane and covers any strip height.

In catalogueMainPath the test should grab the screen and sample pixels on the close button's vertical centre line. One sample goes just inside the pane's left edge, at pane->x() + 8. The other goes just left of the button, at close.left() - 6. Both must equal the pane's Base palette colour. Sampling on both sides of the strip should catch the list showing through at either end of it.